The font description used throughout the print preview code has a generic "spec" name that does not say what it is: the font the printing caller chose for text on the page (name, point size, bold, italic, underline, strikeout). Callers already tend to call such values "font", so the type name and the parameter names in the font helpers read inconsistently. I want the type renamed to say plainly that it is a print font, and the helpers' parameters named to match. Behaviour, cached fonts, measurements and the encoded document format must stay exactly as they are.

The preview code describes a caller's font with a small struct, FontSpec, holding a name, a size in points and four style flags, with defaulted equality. It appears in the document's font table, in the page settings' header font, in the printer state, in the encoder's WriteFont and ReadFont, and in the font helpers FontFor, TextWidth, LineHeight and Ascent, whose parameters are all called spec. DrawTextLine and the drawing code already call the same value font, so the name "spec" is the odd one out. I am renaming the struct to PrintFont, which says what it holds, and renaming the helpers' parameters to font.

I could keep FontSpec as an alias of the new name, but that would leave two names for one thing, and I would sooner change every use in one go. Because the struct's fields and its defaulted operator== stay the same, Document::FontIndex still finds an existing entry by equality, and the encoder writes the same fields in the same order with the same bit packing. The stored format therefore does not change. Key still joins the name, the size printed to ten significant digits and a flag character, so the cache keys stay the same.

One spot needs care. In Entry the parameter becomes font, but the function also has a local QFont called font, and that would redeclare the parameter in the function's outermost block, which does not compile. I am calling the local qfont instead. Its pixel size is still the rounded size times TwipsPerPoint, held to at least one, with hinting off and kerning off as before. The FontEntry member keeps the name font, so FontFor still returns Entry(font).font. Every other file that names the type has to change too: the header that declares the helpers, the document and page-settings structs, the printer's Font() accessor and its font_ member, the encoder, the painter code and the tests. I will also search the project for any remaining FontSpec so the build stays clean.

For the tests, the local helper that builds a font from a name and size becomes FontOf instead of Spec, and it returns the new type. The assertions stay as they are: the table face resolves to IPAGothic and the cover face to IPAPGothic, a half-width cell measures size times 10 twips, double-byte characters take two cells, and the proportional face is not fixed-pitch. If those pass unchanged, along with an encode and decode round trip of a document, that shows the rename did not alter behaviour.